Several of the program's integration tests each carry their own private copy of the code that finds the built Vidmora executable: the VIDMORA_RUN_DIR override, or else the run folder next to the test binary. Some also carry their own little file-writing helper. The copies are identical. When the lookup rule changes, every test must be edited in step, and one missed copy means tests quietly launching different programs. I want one shared definition in the test support code that every test uses, with behaviour unchanged.

In this test, a file-local programPath() reads VIDMORA_RUN_DIR. If the variable is set, it appends "/Vidmora". Otherwise it cleans the path of applicationDirPath() plus "/../run/Vidmora". The function is used three times: in initTestCase for the executable check and its message, for the traced first instance, and for the later QProcess that hands over the clip. The killed-start, single-instance and avatar tests each define the same function word for word, and two of them also define the same writeFile(). These tests already share TestSupport for ProgramHome, makeClip and TracedChild, so that namespace is the natural home for the lookup.

I'm going to delete the local programPath() here and call TestSupport::ProgramPath() at all three sites. The other files switch to TestSupport::ProgramPath() and TestSupport::WriteFile() the same way. The support header and source need both functions with exactly the current logic. The VIDMORA_RUN_DIR override must win when it is non-empty, the decoding must stay fromLocal8Bit, and the fallback must still be resolved relative to the test binary's own directory, not the shared library's. WriteFile must still report a short write as failure. I also need to check that the QDir and QCoreApplication includes this file still needs stay in place once the helper is gone.

No new test is needed, since the existing suites are the check. The one that matters is initTestCase: it must still find the executable under both the default layout and a set VIDMORA_RUN_DIR, and the hand-over test must still launch that same binary twice.